History scripts written with -H carry a "-- not atomic" line when something in them can commit part of the script by itself. Today that decision looks only at each statement's first word, plus EXECUTE IMMEDIATE. It misses a COMMIT later on a line, inside a BEGIN block, in a q-text, or reached through DBMS_SQL and similar. It can also mark a script for a line that is never written. A missing mark can lose rows, so the mark should follow exactly the lines a script writes between its header and EXIT, in both layouts. There should also be end-to-end proof of this over generated batches.

The old IsNonAtomicStatement judged a statement by its first word after blanks and tabs. A leading newline defeated it, and "UPDATE t SET a=1; COMMIT;" went unmarked. It also looked at statements as read, not at the lines the writer finally emits. With login rows joining the plain rows, or a block taken back after a row holding END, those two differ. The writer side now decides per written line: LineCanCommit scans for COMMIT or ROLLBACK as whole words outside plain single-quoted texts, counts words inside q-texts, and flags EXECUTE IMMEDIATE, DBMS_SQL, DBMS_TRANSACTION and EXEC_DDL_STATEMENT anywhere. CommitFinder follows the body as the sink gets it and forgets a last line that is dropped. Comments are deliberately not told apart, because an extra mark only costs a look.

The unit tests in the writer test file pin down the tokenizer cases. The fuzz target now checks every -pH and -pHR script for the same property. What is still missing is a whole-program check on realistic input, so in this file I add a test guarded by TAVRIN_BATCHGEN. It runs the batch generator with shape "commits", size 40K and seeds 1 to 3, and runs tavrin in both layouts. For each OutputN.tvr it recomputes the mark from the lines after the last history line, using the same LineCanCommit, and expects the script to start with "SET VERIFY OFF\r\n-- not atomic\r\n" exactly when a line can commit. Running the real binary catches anything the in-memory driver hides, such as layout handling or file output.

Reusing LineCanCommit as the oracle is a choice. A second hand-written scanner in the test would drift from the documented rule. The tokenizer itself is pinned separately by the case table. What this test proves is that the header is decided on the written body, with nothing taken back or left out. It also asserts that the remainder after the last CRLF is exactly "EXIT", so the loop really covers the whole body. It also counts marked and unmarked scripts and requires more than five of each, so a generator that produced only one kind could not make the check vacuous.

Edge cases: the generator is a Linux program, so on a Windows target the test skips. Its stdout goes to a figures file through Env's CreateOutput so it does not clutter the run. The out directory is cleared before each layout so scripts from a previous run are not reread. I need the platform env and script writer headers for Env, kHistoryLines and LineCanCommit.